When an (h, s) flash fails to find a state, the error text is put together by hand in Russian, with the values and units baked into one string. All the other input errors are moving to structured messages with an id and typed values. This one should follow suit, so that it can be rendered in any language and unit system like the rest.

Right now by_pressure builds a `given` string up front with given_text("h", h, "J/kg", "s", s, "J/(kg K)"). It passes that string to no_state at each of its three failure points. The first is when no pressure in up to 12 decades down yields a state. The second is when the bisection toward the gap still leaves the excess positive. The third is when stepping down 20 decades never makes the excess positive. no_state then formats a fixed Russian sentence around that string. The shared header now declares no_state as taking an input_pair and the two raw values, and given_text is gone. So by_pressure must call no_state(input_pair::h_s, h, s) at all three sites. The local `given` has to go too, or it won't compile.

I pass the pair and the numbers rather than a pre-built message value. That lets pair_values draw the names and quantities from the key table, and keeps units out of this file entirely. I should check that the h_s pair's key order is h then s, matching the first and second arguments. A test should force an (h, s) input with no state. It should check that the error kind is input, the message id is no_state, and the nested values carry h and s with energy and entropy quantities.